When another program, such as a file manager, drops files on the main window, the service's pages have no way to get them. A song dropped on a page's drop zone should open its preview, and a page should not be handed anything for its own drag of a file address. The service's pages need a permitted way to take files that another program dropped. That permission should reach exactly the pages the app's own bridge commands reach, in the main window only, and nowhere else.

The capability set is built by `context::build_capability_set` from the production configuration and `app_commands()`. Today it holds the 7 bridge commands plus 92 default commands. The bridge commands, such as `drag_arm`, each carry 3 grants. The table tests show what those grants allow: https pages of app.quillorbit.com and its subdomains, and the local pages, all in the "main" window. Plain http, foreign hosts and the "settings" window are refused. No command lets a page collect files that another program dropped.

I am adding one command, `plugin:drop|take`, with the same three grants as the bridges, and nothing else. A page only ever needs to take files that are already waiting. It should never be able to create a drop, so `plugin:drop|drop` must stay ungranted everywhere. Putting the new command into a default set would probably widen who can call it. The held files come from the user's act in another program, so the grant should follow the bridges and not the defaults.

On the app side, a `DroppedFiles` store lives on the app and holds dropped files until a page takes them. It is declared before the back-end because the back-end's file scheme reads it, and it must outlive the back-end.

The tests should pin down several things. The command count becomes 7 + 1 + 92. `plugin:drop|take` has exactly 3 grants. The origin table allows the main host, a subdomain and local, and refuses http, a foreign host and the settings window. `plugin:drop|drop` stays denied. The real-window test should switch to a drag source in another process, since drops from within the page itself should hand it nothing.